When button faces are cached, painting the same button shape on a second host colour can reuse a face rendered for the first colour. Flat frames and the middle row of an up-down spin pair then show the wrong background. A face must match the colour it is painted on, whatever was cached before.

PaintButtonControlEh keeps rendered faces in FaceCache, keyed by FaceKey. The key holds width, height, style, down, active, flat, enabled and state, but not AColor. Yet RenderFace takes AColor, and flat frames and the odd middle row of a raised spin pair are drawn in that host colour. So once a face for one colour is cached, any later request that differs only in colour gets that stale bitmap. I will add the colour to FaceKey and include it in the std::tie ordering, so operator< stays a strict ordering over every field. I prefer this to clearing the cache or drawing the colour-dependent parts over the cached bitmap afterwards. Keying on colour is the simplest correct fix, and it keeps RenderFace as the only drawing path.

The cost is one extra cache entry for each face shape on each further host colour in use, which seems acceptable. The uncached path already passes AColor straight to RenderFace and needs no change. The test should paint the up-down face on a second colour with the cache enabled and check that the middle pixel shows that colour. It should then check the uncached path with a third colour.